Decoding currently runs on slice threads only, so decoders that parallelise by frame get no speedup. Frame-threaded decoding should be enabled, but today it would shift the times the run assigns to pictures, because pictures come out some packets late. It would also change when the packet loop moves between streams. Output timing and duration cuts must not depend on the decoder's thread count.

In OutputPacket, a decoded video picture's time is ist.Pts, copied from ist.NextPts. NextPts advances per packet, so the picture gets the time of the packet that released it. With one thread or slice threads that is the picture's own packet. With frame threads the decoder holds pictures back, so each would get a later packet's time. I plan to take frame->best_effort_timestamp, when it is not NoPts, and rescale it from ist.Stream->time_base to kMicroseconds. Then I set both Pts and NextPts to it, so the pkt_duration step that follows continues from the picture's real time. Without a timestamp the old packet-based path stays.

PacketLoop chooses which output to feed using outputTime. It already uses SyncOpts in encoder time_base for encoded video, since EndPts lags by whatever the encoder holds back. Audio encoders buffer too, so encoded audio should be timed the same way. That would let the loop choose streams by what was handed to each encoder rather than by what came out. A separate audio change caps fifo writes against RecordingTime, because pictures reach a limit later than the sound read beside them. Tests should check that picture times and output length match between one thread and several with frame threading.